The event log line and the notices each build their "YYYY/MM/DD hh:mm:ss" local-time stamp on their own. That duplicates the formatting and lets the two drift apart. Both should produce the same stamp from one shared place, with the event log line byte-for-byte unchanged.

Today event_log_format calls localtime_r and formats the date and time inline. It takes the year modulo 10000 so the field stays four digits, then appends the two-digit address and code, the state and the type characters. The result is copied into a fixed EVENT_LINE_LEN buffer. The notices need the same stamp, so I am moving that formatting into a shared helper in the common utility file that returns the text as a std::string. The log line then formats as "%s %02d %02d %c %c\n" around it. I am not keeping a local copy in each caller, because that is exactly how drift happens.

The helper has to keep the exact width and the modulo-10000 year. Otherwise the fixed-length line shifts and the 1-based column slices of the log break. Its header needs <ctime> for time_t. A test should check that event_log_format gives the same bytes as before for a fixed time, including the clamped address and code values.